Painting the plan view currently also updates the view itself: the screen rectangle, the window fit, the map's placement and the node pixel positions. A paint can come at any time, including while a modal dialog's operation is partway through changing the model. Painting should only read the model and the view. The view should be brought up to date when the model, the window or the panel size changes.

Right now CPlanViewRenderer::DoPaint begins by calling m_engine.objView.PreparePaint(). It returns false when that fails, which is how a template preview is detected. DrawReservoirShape also calls ReCalcScreenCoords partway through drawing. That means every paint event, even one Qt sends while a dialog is open, recomputes the view's geometry. My plan is to make the paint path read-only. DoPaint will check RTData->bTemplatePreview directly, and the recalculation inside DrawReservoirShape goes away. CViewWindow::DoPaint will call PreparePaint before it requests a refresh, so every command that changes the model brings the view up to date through that single path. RenderPrintFrame keeps its own PreparePaint, because printing is a command and not a paint.

Other callers have to follow. CreateStandardShape, CFrmMain::Repaint and the form's load handler should go through objView.DoPaint. On resize, the panel should no longer assign rScreen itself and should update the view instead. While a modal dialog is open, that update is postponed and retried later, and panel input is blocked. The test fixture's Render has to call PreparePaint first. Tests should confirm that a paint leaves the view unchanged and that a resize or a model change updates it.